The GDI layer's handle tables and top-level surface registry assume they are only touched from one thread. A worker thread that calls into the user interface can create or delete objects while the UI thread is looking up or freeing handles. That can corrupt the slot and free lists or leave a lookup reading a freed object. Concurrent create, lookup and delete from several threads need to work correctly.

HandleTable keeps a vector of slots and a free list. Add either pops an index off free_ or grows slots_. Find validates the handle's generation and index through SlotOf. Remove resets the value, bumps the generation (wrapping within 0xFF and skipping 0) and pushes the index back onto free_. None of this is guarded, so an Add racing a Remove can hand out the same index twice or push_back during a reallocation. I'll give the table its own mutex and lock it in Add, Find and Remove, so a handle is checked and resolved atomically. I'm choosing a recursive_mutex because destroying or constructing a T can plausibly call back into the same table, for example an object that owns other handles. A plain mutex would deadlock in that case.

In Remove I'll move the unique_ptr into a local that is declared before the lock_guard. That way the object is destroyed after the lock is released, and any destructor that takes other locks or re-enters runs outside the critical section. Find still returns a raw pointer, so a caller racing a Remove can still hold a dangling pointer. Locking fixes the table's own state, not object lifetime.

The surface registry needs the same treatment: a mutex around the map, an erase that moves the shared_ptr out before releasing, and the destroy hook routed through DropTopLevelSurface. A test should run Add/Remove/Find from two threads and check that handles stay unique and stale handles return null.